Scripts are meant to reach files only inside the game folder and the save folder, but that promise covers only the natives that open, write, rename or delete files or load libraries. Anything that loads a picture, picture font, animation, layout, sound or preloaded file by name should also read only inside those folders. Moving the process's current folder and opening a folder window for the player should likewise be confined to them. Otherwise a script can read, or show the player, anything on the machine by using an absolute path, climbing with "..", or following a link.

Today SetCurrentFolder turns its argument into a full path with MakeFullPath and hands the result to platform::SetCurrentFolder, so it moves the process to any folder on the machine. OpenFolderWindow passes the script's string unchanged to the desktop shell's Explore, so "C:\\", a network share or "..\\OUTSIDE" opens a window on whatever is there. The existing shell test even depends on this, expecting "C:\\saves" to reach the shell exactly as written. The loaders that take a name, for pictures, picture fonts, LAG and LAD animations, sprite layouts, the preloader and sounds, are not covered by the roots guarantee at the top of the roots test. Whether each one already goes through the roots check still needs a look, but none of them is tested for it.

For the two folder natives, the host already has FileRoots().Resolve, which the file natives use. It answers an optional full path and is empty for anything outside the roots. I will use it in both instead of MakeFullPath and instead of passing the raw string. Reusing it means every caller judges "inside" the same way, including links and ".." after a name is normalised, rather than each native checking prefixes on its own. SetCurrentFolder answers 0 when Resolve is empty. OpenFolderWindow keeps 2 for a bad argument and answers 1 for a folder outside, because 0 would tell the script that the window opened. The shell test then has to set a base folder and ask for "saves", and expect the resolved full path as the Explore target.

Moving the current folder must not change what names mean. Script names keep resolving against the game folder, so after moving into SUB, opening "IN.TXT" still works and "..\\OUTSIDE\\VICTIM.TXT" is still refused with 5. The test should check this directly, and should check that fs::current_path is unchanged after every refused move.

For the loaders I want one table-driven test. Each entry holds a native, the file it loads, and the value it answers on failure: 0 for a surface, either animation and the preloaded size, 1 for picture glyphs, and 2 for a sprite layout. Each file is written both into GAME and into OUTSIDE. Five names must each be refused: an absolute path to OUTSIDE, "..\\OUTSIDE", a path through LINK, "SUB\\..\\..\\OUTSIDE", and "OUT\\". OUT is a link to OUTSIDE placed inside GAME/SUB, and SUB is a search folder, so a search that walks search folders must not follow it out. Three names must still load: the bare name, the absolute GAME path, and "SUB\\..\\". Checking the inside cases guards against a check so strict that ordinary loads break.

To load pictures at all, the fixture needs a screen and decoders. I will base it on DisplayNativeRig, register the built-in decoders on an ImageLoaderManager, install it with Surface::SetLoaderManager, and restore the previous manager and tear down the rig afterwards. The test builds the bitmaps with BmpWriter and the animations and layout with the layout writers. The picture font needs an outline font to load glyphs into.

Sounds live on a different rig, so they get a small SoundNativesRig test. It covers natives 600, 602 and 603, a buffer sound, a stream and a stream pair. Each is refused by an absolute path to another temp folder and by a ".." path into it, and answers 0. 603 is checked with the outside name as its second half. All three still load SE.TPC from the game folder.